When the app launches and every deck folder is unchanged since the last launch, it still spreads the folders over a set of threads. Each thread only finds the deck in the registry cache and hands back the cached result. Starting those threads costs launch time and buys nothing, because the cached case does no SQLite work. A launch with all decks cached should start no reading threads at all. When some decks have changed, only those decks should be read concurrently. The result must still come out in folder order, so that the first folder for a product still sets its defaults.

Right now `build()` passes every folder to `foundation::concurrentMap`, a few decks per thread, and each task calls `readDeckFolder`. That function does several things. For user decks it removes stale temporaries and recovers an interrupted write. It then normalises the directory, takes the stamp, and returns the cached deck if `cache.find` matches. Only when there is no match does it read the deck and `cache.store` it. The expensive part is the SQLite read. The cheap cache lookup is what forces thread startup on every launch, even when nothing needs reading.

I will split that function in two. `cachedDeckFolder` does the user-deck cleanup, stamps the folder, and looks it up in the cache. It returns an optional `FolderRead` and takes the cache by const reference, since it only reads from it. `readDeckFolder` becomes the path for folders the cache does not hold: it stamps, reads, and stores. `build()` runs the cached pass serially on the main thread and collects the indices that missed into `unread`. It then calls `concurrentMap` over `unread.size()` only, and writes each fresh result back to `read[unread[position]]`. Writing back by index keeps `read` in folder order, which the loop after it depends on for "the first sets its defaults." I probably need to confirm that `concurrentMap` with a count of zero returns an empty vector without spawning anything, because that is the whole point.

`readDeckFolder` now has to stamp the folder a second time, since its earlier stamp happened in the other function. This is deliberate. The stamp is taken before the read, so if the folder changes during the read, the stored stamp will be older than the folder. The next launch will then read it again rather than trust a stale entry. I will write that in a comment. The cleanup and journal recovery stay in `cachedDeckFolder`. That pass runs for every folder, so cleanup still happens before any stamp is taken, including the stamp `readDeckFolder` takes later. The directory string is computed in both places, so I will pull it into a small `registryDirectory` helper in an anonymous namespace and keep the two paths from drifting apart. `FolderRead` must be default-constructible so that `read` can be presized; it probably already is, but I need to check. `cache.save()` stays after both passes.

I considered leaving everything inside the mapped lambda and just making the lambda cheaper. That does not help, because the cost I want to remove is the threads themselves. Making `concurrentMap` skip trivial work would also be the wrong fix: it cannot know in advance which items are trivial. Partitioning the folders first is the honest version of that idea.

The header comments need updating to describe the two roles. A test should cover a mix of cached and uncached folders and check that the result order matches folder order. Ideally it would also show that a fully cached launch reads no deck through `readDeckFolder`, either by counting reads or by checking that cached entries are not re-stored.